With Mesa's software rasteriser, the very first frame presented into a newly created window never appears on screen. Only later frames show up. The first frame after device creation should reach the window and fill it, so that a single step already shows correct output.

Today CreateDevice shows the window and then reads the drawable size, and the first real frame goes into the new window untouched. SwapBlackFrame already exists because Mesa's software rasteriser rereads a window's size only after a swap. Without that, the first frame after a resize fills only the old size. A brand-new window seems to hit the same cause more severely: before any swap, the first frame never reaches the screen at all. So I want to reuse the same remedy. Right after SDL_ShowWindow, when the context has a window, I swap one black frame. The guard on HasWindow matters because a windowless context has nothing to present. SwapBlackFrame restores the GL state the device relies on, and the device is created only afterwards, so nothing should be disturbed. I also extend its comment to cover the new-window case.

The right-way-up test currently steps three times to hide this problem. It should take one Step and then poll the pixel at 40,30 in the top-left quarter until it turns red or a bounded number of tries runs out, because the server may be slow. Then it checks all the points, with and without samples.